The animbox window tests compare widget texts against the Chinese wording in the sources. Now that the program can start in another language, these tests could fail on a machine whose locale is not Chinese. Every animbox test program should run in Chinese on any machine, so results stay the same everywhere.

The shared test helpers in this file (ModalDriver and the rest) build animbox windows and read their texts. The tests assume the Chinese texts of the sources. Once the application gains a language choice with translation catalogs, the language a test process starts in could depend on the machine's locale. Adding an initTestCase to every animbox test class would work; that is what I am doing for the classic tests through Form1::catalogs(). But the animbox tests share these helpers, so one startup hook in this file covers every program that links them.

I register Q_COREAPP_STARTUP_FUNCTION to call language::installLanguage with Chinese. It passes animboxCatalogs(), which returns the shared catalog plus "animbox", the same list that main passes to startInLanguage. Because the hook runs when the application object is built, it runs before any test slot. The header needs to declare animboxCatalogs so tests can reinstall Chinese after they switch language. A test should check that the windows show Chinese even under an English locale.